The traffic run in ecmemu only works against the simulated ECM device. It needs that device's wire to see each frame arrive and to answer it. When a session runs against a real USB device, there is no wire to hook into, so traffic cannot be streamed or checked at all.

The run should also work with a real device whose far end reflects frames back on its own. For a real device, a frame that comes back counts as having reached the device.

If the real device disappears mid-stream, the run should stop waiting at once and report failure. It should not sit until the stall timeout runs out.

Today TrafficRun holds an EcmFunction reference. In the constructor it turns off frame keeping on DataOut and connects the wire to OnWire. In the destructor it disconnects the wire. OnWire marks a number kAtDevice, builds the answer from inbound_ and hands it back through DeliverFromWire. This means the whole bookkeeping assumes a model exists. A real device has no such wire; its far end sends frames back itself through ecmemu reflect. So the constructor has to accept a nullable model, and it should only touch DataOut, ConnectWire and DisconnectWire when one is present. OnWire keeps dereferencing the model, but it is only reached through the wire hook, which is never connected in the real case. In OnFrame, a returned frame settles with kBack alone for the model. For a real device it settles with kBack | kAtDevice, since coming back is the only evidence it arrived. reachedDevice can then no longer rely on wireChecker_ counts alone, and it still needs a look so it counts those numbers.

The other half is removal. With the model, the session itself drives removal and calls CutForRemoval. A real device can vanish on its own. Stream, Drain and WaitCompletions would then sit in session_.WaitUntil until kStallMs passes on each wait. I'd rather add an Abandon call that sets an abandoned_ flag under the mutex. The WaitUntil predicates in Stream and WaitSteadily should check that flag, and after waking they should return false if abandoned() says so. Abandon lasts until CutForRemoval, so the later removal bookkeeping still runs normally. The alternative is to shorten timeouts or poll the device from inside the run, but that would tie TrafficRun to the real-device type. A flag keeps it ignorant of that type. SessionSteps sets the on-gone callback to unplug the bus and abandon the run, and it takes a SessionDevice so it can be given either a model or a real device.

Tests should pin several things. With a null model, returned frames count as reached and back. An Abandon during Stream or a drain must return false promptly rather than after the stall. The simulated path must keep its existing tallies.